Start, stop and delete requests whose marker or "&id=" separator is written in a different letter case (for example uppercase) are not recognised today, so the device name is lost or runs on into the id. These requests should work regardless of case, since device names already match ignoring case.

Right now requestedDeviceName finds the marker in the resource with strstr, then cuts the name at the first "&id=" after it, also with strstr. Both searches are case-sensitive. A request that spells the marker with other letter case yields an empty name. One that writes "&ID=" keeps the id text inside the name, or pushes it past kMaxRequestName so it gets dropped. The device configuration already matches names ignoring case, so only the parsing is out of step.

I'll switch both searches to strcasestr and keep the name's own letters as they are, because the later lookup handles case anyway. Lowercasing the whole resource first would also work, but it would change the returned name for no gain. strcasestr is a GNU/BSD extension, so the project's build targets still need a check. Tests should cover an uppercase marker, "&ID=" as the cut point, a mixed-case name returned unchanged, and a name over the length limit still being rejected.